Counts read from a message are capped today by guesses that differ from decoder to decoder. For example, the series column decoder limits rows to the bytes left divided by its byte-sized columns. These caps either trust the wire too much or cut real data, and they do not add up across the many counts in one message. I want one rule for every decoder: the memory that counts in a message may claim is bounded by that message's size plus a fixed allowance, and is shared across all of its counts. I also want a way to hand the rest of a message on whole.

The cursor in this header holds a buffer, an end index, a position that may pass the end, and a sticky exhausted flag. That flag is one thing decoders use to stop walking counts. Each decoder then makes up its own cap. ColumnLayout's RowsTheBytesHold divides the bytes remaining by the non-flag columns. It makes no allowance for what each row actually costs in result memory, and nothing is tracked across several counts in the same message. A forged message can repeat modest counts and still add up to far more than its size justifies.

I want the budget to live on the cursor, because the cursor is the one object every decoder already shares for a message. When the cursor is initialised, it gets kCountBudgetPerByte times the span from start to end, plus kCountBudgetFixed. I compute that product in int64_t so it cannot overflow int. Spend clamps at zero so the budget never goes negative. The rule that spends the budget goes in a separate WireCounts.h. Keeping it there means decoders call a single helper such as HonouredCount, rather than each doing its own arithmetic. ColumnLayout then charges eight bytes per column id per row instead of dividing by bytes left. Reset needs a look, because it probably should not leave a stale budget behind. I also need TakeRest, which returns the rest of the message in place, or null with a size of 0 when nothing remains.

The test support header should mirror the formula, with slack for a frame's prefix and type. That lets tests assert an upper bound on what a message of n bytes may allocate. Tests should pin down three things: repeated counts share one budget, the fixed allowance lets small genuine messages through untouched, and Spend never drives CountBudget below zero.